Large zero-filled allocations need a dedicated owner. Sound buffers created through the DirectSound layer can run to several megabytes, and every new buffer must read as silence over its whole length: 0 for 16-bit samples and 128 for 8-bit ones. What is wanted is a block of memory that always comes back zeroed and writable across its full size. Big blocks should be mapped on their own and start on a 2 MiB boundary. Ownership should pass cleanly on a move. Both the block and the sound buffers built on it need tests, so regressions in zeroing, alignment or ownership show up.

Today there is probably no single place that hands out zeroed memory of arbitrary size. Callers such as sound buffer creation get memory some other way and must make sure it reads as silence themselves. That still needs a look before I replace it. I want one move-only owner, platform::ZeroedBlock. It exposes data(), size(), empty() and reset(). Sizes from kMappedFrom upward get a mapping of their own, which is zero by construction and aligned to 2 MiB. Smaller sizes use an ordinary zeroed allocation, so a tiny buffer does not cost a whole mapping. A single path for every size would be simpler, but it either wastes address space on small blocks or loses the alignment and free zeroing on big ones.

The edge cases sit at the boundary and in ownership. Sizes one below and exactly at kMappedFrom must take different paths, and both must still be fully zero and writable. Sizes that are not page multiples, such as 4096 * 3 + 5 and mapped * 2 + 4097, must be usable up to their last byte. A size of 0 must give an empty block. A move must leave the source empty with a null data(). Move assignment must release the target's previous small block before taking the new one. reset() must empty the block.

The test fills each block with 0xA5 before moving it. It then checks that the moved-to block keeps the same pointer and the written last byte; before the fill, it has already checked that the alignment holds whenever the size is at least kMappedFrom. On the sound side, 8-bit buffers still need filling with 0x80 after allocation. A companion mixer test locks whole buffers of 4000 bytes and 3 MiB at both bit depths and checks that each one holds silence.